The days field's test proves that typing a digit into a very long text does not copy the whole text on each key, and that a refused key restores the last accepted text. It only ever types plain digits. The edit control is now meant to carry its stored text along through more kinds of key: a character of two UTF-16 units, Backspace and Delete. The test should press each of these at the end and in the middle of a long text, expect no copy per key, and still expect a refused key to restore the text exactly.

Today the test fills the field with a 200000-unit text. It types a '3' a hundred times, the first half at the end and the rest at kLength/2. While it does so it counts allocations of the text's size in gLargeBlocks and expects fewer than 4. It then types a key that the filter refuses and compares the field with `expected`. That only covers the WM_CHAR path for one BMP character. The control's own tests now show Backspace, Delete and surrogate pairs being followed without a fresh read. If any of those quietly fell back to copying the text, nothing in this test would notice.

I'll keep the structure and measure the same way, but replace the single loop with one over four kinds of key. For each kind it presses first at the end of the text, then at kLength/2, twelve times each, so 96 presses in all. The failure message reports 8 * kKeysEach. The threshold of 4 large blocks stays as it is: a buffer growing may still take a few, but a copy per key would blow past it.

To keep `expected` honest I want one helper that presses a key in the field and applies the same edit to the string. Typing a digit sends WM_CHAR '3'. Typing a pair sends 0xD83D and then 0xDE00 as two WM_CHAR messages, the way the control receives them. Backspace is WM_CHAR VK_BACK. Delete is WM_KEYDOWN VK_DELETE, which probably needs the Windows input header included. For the string side I need a surrogate test, isPair, which checks a high unit followed by a low one. Backspace erases two units when the pair sits just before the caret. Delete erases two units when a pair starts at the caret.

The subtle edge is a caret that lands inside a pair. Once pairs have been inserted at kLength/2, later presses at kLength/2 can fall between the two halves. The control puts such a caret before the pair, so the helper steps `at` back by one when a pair starts at at - 1. It only does that after EM_SETSEL has been sent with the raw position, so that the field sees exactly what a user's caret would. Without this, `expected` would drift from the field and the final comparison would fail for the wrong reason.

The order of keys is chosen so that the end-of-text erasures take back what was typed there. The digits and then the pairs are appended at the end. Backspace at the end then removes the twelve pairs. Delete at the end is placed before the last character, stepping back two units if that character is a pair, and so removes the twelve digits. In the middle the keys act on a mix of inserted digits, pairs and the original zeros, which is exactly where the pair handling matters. Because Backspace and Delete shrink the text, I'll make sure no press can reach a position outside it. Twelve of each at these positions stay well inside 200000 units.

What the test must pin down is that all four kinds of key, at both positions, leave the large-block count under 4, and that the refused key after them restores text equal to `expected` unit for unit. The final preference check of 180 stays as it was. I'll reword the test's leading comment to name the four keys, so the intent reads without the loop.